Computing a record's totals currently requires a whole Game plus a record number. A test or caller that holds only a character record therefore has to build a game or look the record up by index. Totals should be computable straight from a single record, with the same results and the same 16-bit wrapping as today.

computeTotals takes a Game and an int16_t record, looks up game.player(record), and then reads and writes only that one PlayerRecord. It never touches anything else in the game. That index parameter forces the header to depend on Game and forces every caller to go through numbering, including callers like equip and makeStandardCharacter that already hold the record. I'll make it take a PlayerRecord& instead. The header then forward-declares PlayerRecord rather than Game and drops <cstdint>. The source file includes Records.h and, for wrap16, probably Numbers.h. awardExperience has the same shape, so I'll convert it to take the loser and winner records too.

Every call site has to change to pass game.player(n), actorRecord, opponentRecord or a held reference. That covers the main flow, showStats, the fight loop, the balance tools and the fuzzer. In these tests I'll pass p and enemy directly. The tests should still pin the summed totals, the worth of a real character, an enemy's value being left at 123, and the wrap to -32536.